The sync benchmark reports changed files, wall time and peak memory, but not how many threads hash local files in the target directory. Hashing is moving onto worker threads, so the printed timing and memory figures cannot be read without that count.

Today the bench runs one Fetch and one SyncDir against BASE and DIR. It prints changed, seconds and maxrss_kib from getrusage(RUSAGE_SELF). Syncing now hashes through a pipe and, it seems, hashes local files on several threads, with the worker count taken from the directory. A run's seconds and maxrss_kib then depend on that count, which stays invisible. I want the bench to print the same figure the sync uses. The update code's verify header exposes hashWorkers, so I include it and call it on argv[2]. Working out a count inside the bench could drift from what syncTo does.

I add hash_threads between seconds and maxrss_kib and format it with %u, so hashWorkers probably returns an unsigned. That needs a look. The header comment must mention the new field too. A test, or any script that parses this output, should check that the line has the new key order.